Record edit windows and document entry windows each keep their own list of placed fields, and each has its own copy of the column-to-box lookup. The required-field check and the log-text filling are also tied to one window type. Both window types should share this field bookkeeping, the required-field check and log-text filling. Fixes then land once, and every edit window behaves the same way.

Today RecordEditForm appends to its m_fields and DocumentEntryForm appends to its m_header, each right after calling placeField. Each defines its own box(column), and only the document one guards against a null column. DocumentEntryForm::validateHeader runs its own loop over Required fields that shows the message and focuses the box. RecordEditForm::logText calls fillTemplate directly, checking its subset column before it looks at boxes. placeField in EditFormBase already makes every editor, so I'll record the field and box pairing right there. That makes "the fields placed, in placing order" a promise the base class keeps. Subclasses then can't forget to append, or append in a different order.

The Bound struct moves to EditFormBase, with a const fields() accessor. box() goes there too and keeps the null-column guard. requiredFieldsFilled takes the fallback message, because each window has its own default. fillFromBoxes takes an `own` callback that returns std::optional, so a window can answer a column first, as logText does for the subset column, and otherwise fall back to box text. A null text gives an empty string. Both subclasses drop their lists and loops and switch to fields(). RecordEditForm::Bound uses now need to resolve to the inherited type, which I should check. The TextTemplate include moves into the base, and the MessageService include is added there.

Tests should cover three things. box() returns null for an unknown or null column. The first empty required field gets focus and shows either its own message or the fallback. logText still substitutes the subset value ahead of any box.